After a fresh login, gnome-keyring unlocks only the login keyring and loads every other keyring locked from its file. If the app's key lives in one of those keyrings, a search for it finds nothing while the keyring is locked, and the app concludes the key is lost. It then risks setting data aside and making a second key.

Wanted: a key kept in such a locked keyring is reported as locked, naming that keyring, and is never treated as missing. Once the user unlocks the keyring, the original key should be the one found.

Today one schema, built once inside itemSchema() with SECRET_SCHEMA_NONE, is used both to store items and to search for them in the lookup that calls secret_service_search_sync with SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS. With that flag, libsecret adds the schema's name to the attributes it matches on. That is fine for an item created in this session. It fails for a keyring gnome-keyring read locked from its file: until that keyring is unlocked, its items are listed under the generic schema with only hashed copies of their attributes. The schema name does not match, so the item is left out of the results. mayHideItems() then returns false under gnome-keyring, on the premise that gnome-keyring lists locked items in searches. So the search comes back empty with nothing flagged as hidden, and the key is taken for lost.

The fix is to search on "service" and "account" alone, with SECRET_SCHEMA_DONT_MATCH_NAME. Stored items keep their schema name, because writing it costs nothing and keeps items recognisable. I'll factor the attribute setup into a schemaWith(flags) helper and keep itemSchema() for creating items. A new searchSchema() is used only in the search. I considered dropping the name match everywhere, but items should still be made with the name. I also considered leaning on mayHideItems() to report the locked keyring. That is wrong under gnome-keyring, since its search does list the locked item once the name isn't required. There is a small risk that another program stores items with the same service and account attributes. Given that those attributes identify the key anyway, I accept it.

Separately, mayHideItems() currently asks gnomeKeyringProvidesSecrets(SessionBusDaemon()) directly, which makes the other-provider path impossible to exercise in a live test run under gnome-keyring. I'll make it an injectable ListsLockedItems std::function held in Impl and asked at every mayHideItems() call, not cached. The default, providerListsLockedItems(), does the same gnome-keyring check, so behaviour under the default connect() is unchanged. connect() gains a defaulted parameter, so existing callers still compile, and the header comment on mayHideItems() needs rewording to match. Any other places that construct Impl or call connect() still need a look.

Edge cases: a search may now return the locked generic-schema copy, and that item's secret cannot be loaded while it is locked. That should surface as interactionNotAllowed naming the keyring, and it probably does through the existing locked-item handling, which I should confirm. Items in unlocked keyrings match either way, since their real attributes include service and account.

The live tests should pin this down. One: create the key in a second keyring, restart the daemon so that keyring loads locked, and check that copy fails with interactionNotAllowed naming "工作". Then check that nothing is set aside, that a count of matching items across all keyrings stays at one, and that after unlocking the original key is returned. A second case should inject a provider that does not list locked items and show that mayHideItems() then reports the locked keyring.